The calculator always keeps its tape after it exits, and there is no way to turn that off. Its working state, such as memory and grand total, is lost at every exit. Users want two desk settings, stored with the others: whether the tape is kept across runs (on by default), and whether the calculator's state is kept too (off by default).

CalculatorSettings is a plain record of uint32 fields with a defaulted operator==. kSettingsTable gives each field a name, a default and a maximum. The table order is also the load and save order, so I add both new fields after TaxPercent2 and raise kSettingCount from 35 to 37. TapeKeepFlg gets default 1 and maximum 1. KeepStateFlg gets default 0 and maximum 1. A stored value above the maximum then falls back to the default, just as DeskTaxFlg=2 does now. The settings-store test should pin down that KeepStateFlg=2 loads as 0, that TapeKeepFlg=0 loads as 0, and that the full table saves back unchanged.

The record is only the storage. The desk settings page needs two more checkboxes bound to these fields. The window has to honour both flags. With TapeKeepFlg off it neither writes nor shows the history, and it tells the user why. With KeepStateFlg on it restores the state, but only into a calculator nothing was keyed into yet. Start-up also changes: when state is kept, the store probably has to open before the first frame so that frame already shows the restored state. A window test should cover three of the four combinations of the two flags across separate runs.